The carried Shift-JIS path cannot see half-width katakana. Its block classification yields only the high, lead, far-lead and trail masks, so it always passes no katakana bytes when pairing, even though the pairing step accepts them. Meanwhile the pair-block code builds the same classes separately, with the katakana bytes included. I want a single way to get the classes of a 64-byte Shift-JIS block, katakana included when asked for. Every caller should use it, so the two paths cannot drift apart.

Today the carried path calls classify_sjis_bytes_widest, which returns a SjisBytes64 of four masks: high bytes, leads in 0x81–0x9F or 0xE0–0xFE, far leads and trails. sjis_carried_units_of_widest then hands those masks to sjis_block_pairs with a literal 0 as the kana argument. Separately, pair_classes_widest, in its Shift-JIS branch, loads the block itself, calls classify_sjis_bytes_widest, and adds a 0xA1–0xDF range mask when store_kana is set. That yields the five-field SjisClasses64. So the same block is classified in two places, and only one of them knows about katakana.

I'll write one widest helper, sjis_classes_widest(p, store_kana), that returns SjisClasses64. It computes the katakana mask only when store_kana is set and leaves it 0 otherwise. pair_classes_widest's Shift-JIS branch becomes a call to it, and the 512-bit load moves inside the EUC branch, which is now the only branch that uses it. sjis_carried_units_of_widest takes SjisClasses64 and passes c.kana_bytes through instead of 0. The EUC-writer VectorStep's carried_classes and the declarations change to match. I considered keeping SjisBytes64 and adding a kana argument beside it, but that keeps two types for one idea. Converging on SjisClasses64 removes the duplication. SjisBytes64 is no longer needed in the shared header. I'm moving its definition into this file for now, next to classify_sjis_bytes_widest, which still returns it. Whether anything else still names it needs a look.

The existing carried callers pass false, so their output should stay the same. A test should check that carried Shift-JIS-to-EUC output is unchanged for blocks containing 0xA1–0xDF bytes. It should also cover a pair carried in at the first byte and one running past the last byte to p[64]. Finally, the pair-block path with store_kana set and unset should produce the same classes as before.